A temporary picture sent through the send action always becomes dots by the plain default threshold. Whatever picture conversion the user has chosen (dithering, inversion, scaling) is ignored. Sending should follow the same choices as the static picture download, so both paths produce the dots the user expects.

Today `SendAction::temporaryPicture` calls `prepareDots` with a default `DotThreshold()`. No user preference reaches that path. The static download is gaining a `PictureOptions` setter and passes those options into `prepareDots`, so the send action should carry options the same way. I'll add a `PictureOptions` member to `SendAction` with a `setPictureOptions` setter, default-constructed so callers that never set it keep default options. Those defaults are probably equivalent to the old plain threshold, but I should check that. `temporaryPicture` then passes `m_pictureOptions` into `prepareDots`. Only the temporary picture uses these options. Custom-font text keeps the plain threshold, and the header comment says so.

Whoever owns the `SendAction` still has to call the setter whenever the user changes the picture settings. I need to find that place. `StaticDownload` applies `scaleToFit` itself before its size check. I still need to look at whether `prepareDots` or the send path handles scaling for a sent picture. A test should set non-default options on a `SendAction`, send a temporary picture, and check that the dots differ from a default-threshold conversion. It should also check that custom-font text is unaffected by those options.